The tool tests need to run a vellum command beneath strace, so that a write can be made to kill the command partway. Then a test can check that a table left by a command killed at any of its writes still verifies sound, or is brought back by repair. Today the test harness can only launch the tool directly.

The fixture's Run builds a shell command. It changes into the scratch directory, then runs the tool under "setsid -w" with no controlling terminal. Each argument is quoted, stdin comes from /dev/null, and stdout and stderr go to the .out and .err files. The tool's path follows setsid directly, so nothing can sit between them. For the crash test I want strace with fault injection to wrap the tool, sending SIGKILL on the K-th pwrite64.

The smallest change is a second, defaulted vector of words that goes between setsid and the tool. Each word is quoted the same way the arguments are. Every existing caller keeps its exact command, because an empty vector adds nothing. I prefer this to a separate method, which would duplicate the redirection and result handling. It also beats passing a raw prefix string, which would be left unquoted. The new repair test runs each command at growing K. Before each run it restores the three table files. After each run it checks that verify passes or repair mends the table, and that the exported records match the state before or after the command. The test skips when strace cannot trace here.